The make_protocol_mdb tool cannot yet produce a file in which some protocols come from an older version of the protocol program, from before prot had its kind and remarks columns. Access keeps such rows shorter, and they read null in those columns. Readers must handle this case, so tests and benchmarks need a command-line option that sets how many of the first protocols are written that way.

The tool maps each numeric option to a field of protocoldb's Options through a small table of name, lower bound, upper bound and target pointer. Options now has olderProtocols, and the generator moves kind and remarks to the end of prot. It nulls those two columns for the first olderProtocols rows and counts the live ones in olderRows, because deleted rows are not counted. So in this file I only add one table entry, "--older", with a lower bound of 0 and an upper bound of 10'000'000, and I add [--older P] to both the header comment and the usage text so they stay in step. I leave the value unbounded by --protocols: a P larger than the protocol count probably just makes every protocol older, since the generator compares i < olderProtocols.

The parsing loop and the remaining options stay as they are. The writer tests already set olderProtocols directly and check olderRows and the short rows through libmdb. A check on the tool itself would probably be a run with --older that confirms kind and remarks read null for the first rows. That still needs a look against how the existing tool tests are set up.